The word "held" has too many meanings across the tests and code. It is used for output bytes kept on disk, for files held open, for port holders and for deferred resolutions. In the flooding service test the peak folder size is called `mostHeld`, but the log line and the bound are about bytes kept. Each name should say what it counts, so readers don't mix these up.

In floodingServiceStaysBoundedAndTheApiAnswers I sample `folderBytes(folder)` while the writer floods. I keep the maximum in `mostHeld` and then check it against `2 * bytesPerFile`. The log line already says "at most %lld bytes kept", and the matching helper in the kept-output tests is being renamed from `bytesHeld` to `bytesKept`. So `mostHeld` here should become `mostKept`. That keeps this test in step with the others, and it leaves "held" for things actually held open, as in `filesHeldOpenByReadersStayWithinTheBound`. I rename the variable and do not restructure the test: the behaviour, the sampling loop, the 6000 ms flood and the bound all stay as they are.

The same sweep touches other places. The port-holder names on the card view get a "PortHolder" form, the plural helper `holdsSingleNumber` becomes `isSingleNumber`, and the deferred resolutions in the remote pane test become `m_pending` and `m_deferResolution`. Those are separate files. Here I only need every use of the variable renamed: the qMax update, the qInfo argument, the QVERIFY2 condition and its message. Then it should compile and pass as before, and no new test is needed.